When the raw walk scores stored float vectors in place, it prefetches a whole group's lines at once, before the group is scored. That floods the CPU's load queue and costs CPU time. The walk needs vectors that are read once to be fetched ahead as scoring goes along. Results must stay bit-for-bit the same as the normal batch kernels, and tests have to prove it.

Right now FloatBatchStored hands its pointers to FloatBatch, which calls dot_many, l2_many or dot_self_many with no hints about what comes next. The walk prefetches each kept row's vector kVectorsAhead rows early. For vectors scored where they lie, those asks arrive as a clump and make the work wait behind them. I am adding a second set of kernels, dot_many_ahead, l2_many_ahead and dot_self_many_ahead. While they score one group they ask for the next vectors' lines, spread across the blocks and brought into the second-level cache. FloatBatchStored will route to them through a shared FloatBatchOf with a stream flag, so FloatBatch keeps its old path. The walk will only prefetch vectors it has to decode itself. I am not adding an option to the existing kernels, because they are hot and should stay unchanged for callers that reuse their vectors.

The prefetches are hints only and read nothing, so the results should be exactly the same. The test pins that down for every kernel set, every length and every count, including counts smaller than a group and tails past a group's blocks. For each case it compares the bits of each ahead output with the matching plain output from dot_many, l2_many and dot_self_many.